Tests that set up the match's particle effects leave those effects registered in the particle manager after the test's director is torn down. A later test then runs against effects made under a director that no longer exists. Each test's effects should be gone when its fixture tears down, so tests stay independent of order.

This fixture's TearDown destroys the SpriteFrameCache singleton and then hands off to SceneFrameTest::TearDown, which probably brings down the director. The XJParticleManager singleton is never touched there. Whatever effects a test registered with it stay registered once that director is gone. The manager is meant to outlive a single match, so keeping its registrations is right during the game. Under tests, though, each fixture runs under its own director, and the effects were built under one that is being torn down. Effects that hold on past that point can break whichever test runs next.

My fix is to call XJParticleManager::getInstance()->clear() at the start of TearDown, before the sprite frame cache and the base fixture go away. That way any engine objects the effects hold are released while their director is still alive. I prefer clearing to destroying the instance because production code keeps the same manager for its whole life. The match-controller fixture built on RendererTest needs the same clear after its controller and sheet are reset. A useful check is to run two of these tests back to back in either order and confirm the second one sees no effects from the first.